On the locked screen, choosing "Login / Log Out" while a window still holds unsaved work cancels the log-off but leaves the main window unlocked, so the locked user's session opens to whoever is at the keyboard. The screen should stay locked instead.

In frmMain::Logout, the timers stop and CloseWorkWindows is asked to close the open work windows. When a window keeps unsaved work and refuses, Logout restarts the timers and returns, so the session carries on. That is right when the user logs off from the menu. When the log-off comes from the lock screen, though, the standby dialog has already gone, and returning leaves the session unlocked. Logout cannot tell which case it is in, so the security::links() logout and switchUser lambdas set a fromLockScreen_ member before they call in. Logout reads it with std::exchange, which clears it on entry so a stale value never leaks into a later menu log-off. When the close is refused and the flag is set, Logout calls mnuLock_Click to lock again rather than restarting the timers. That handler probably restarts the timers itself once the screen unlocks, but I still need to check.

I'm not sure the flag reaches Logout when the lock screen switches user. SwitchUser needs a look to see whether it goes through Logout, and if it does not, it has to clear the flag itself. A test should trigger mnuLock and click cmdChangeUser on the first frmStandBy. It should then expect a second frmStandBy, the work window still visible, the user still ADMIN, no other windows shown and no program end.